The demo messaging tests show colleagues chatting, but nothing checks that the chat window can fill the user's contact list. A regression in how contacts and groups are requested, or in keeping the signed-in user out of their own list, would go unnoticed. The demo suite needs a scenario proving that opening the user's data brings back the demo's groups and colleagues, excluding oneself.

The existing demo scenarios drive the client through chat messages and buyer notices against the demo server. None of them opens the contact and group tables through the client. I want a scenario that calls the client's OpenUserData with two in-memory tables and the "1" argument and asserts on both the request and the result. The request goes to the ChatDoMYclNew business. I want its parameter lines pinned exactly: the gateway's CorpGUID as ChatCorpGUID, then ResultDataset=1 and DataAction=1. A change in order or wording would then fail loudly, not just return empty data.

For the result, I check that the groups table holds 3 records. I also collect SHOWNAME across every contact row. 王芳 should be in it, and 陈丽, probably the demo's signed-in user, should not, with a "not oneself" message so the failure explains itself. Asserting presence and absence, and not an exact contact count, keeps the test from breaking if the demo roster grows. The test needs the MemTable header. It should read the last ChatDoMYclNew request so that any earlier calls during setup do not confuse the check.